The watch command gives up as soon as its source can't be started, which is fragile for cameras or streams that come up late. Users want a "retries" option to keep trying a bounded number of times. Ctrl-C while it is still waiting should exit promptly and cleanly.

Right now read_watch_options accepts source, script, frames, seconds and the other value options, but nothing that controls retrying, so the watch loop has no bounded retry count to work from. I am adding "retries" to the CommandLine value list and reading it with cl.number("retries", 0, 0, 1000), which probably means a default of 0 and a range of 0 to 1000. I only assign o.retries when the option is present, so the default set on WatchOptions, which still needs the new field, stays in charge otherwise. I am casting to int rather than making the field a floating type. Tests should cover the absent case, both ends of the range, a value just above 1000, and input that is not a number.

Retries mean the process can sit waiting before any capture happens. The stop flag is probably only checked inside the capture loop, so a Ctrl-C during that wait might not take effect until capture starts. StopSignals therefore gets a running flag. Until capture_started() is called, the handler writes a short line to stderr and calls _exit(0). Both calls are safe to make inside a signal handler. The watch code needs to call capture_started() once the source opens. A test should check that SIGINT before that point exits with status 0 and prints the message, and that SIGINT after it still sets requested().